The archive page test confirms that opening the page sets up eight curves in the right order, but nothing checks what happens afterwards when the language changes. A language notice should reach the archive control after the curve texts, so that the control ends up showing the new language.

The opening test records the calls the archive page makes on its control, by way of CallsOf. It checks each curve's label and unit against the value it comes from, and it checks the Help caption. After opening, it never checks how a language change travels. I want the page's SetLanguage to pass the language id on to ctlDTMArchive, and I want that to happen after the curves' texts have been applied. If it came first, the curve texts could overwrite or ignore the new language. I'm adding this to the existing test rather than writing a separate one, because the order only means something against the call sequence this test already records.

The test should call SetLanguage(1031) and check two things. The last recorded call must be "SetArchiveLanguage 1031", which fixes both the order and the argument. The control's LanguageId() must then report 1031, so the value is actually kept and not just logged. I still need to confirm that the page forwards the id this way and that the fake control records the call under that exact text.